ForceVoteWidget's destructor cuts the destroyed-signal links of its pending vote requests with its own loop, which only covers HttpVote. Other forms probably need the same teardown guard. The wanted outcome is one shared way for any form to drop such links before its children are deleted.

Right now the ForceVoteWidget destructor walks its direct HttpVote children with findChildren and FindDirectChildrenOnly. It disconnects each child's QObject::destroyed signal from this widget, so a request that dies during teardown cannot call back into a form that is half destroyed. The logic is sound but local. It is tied to HttpVote, and every other form with in-flight children would have to copy it and keep the copies in step. I plan to move it into a small shared helper, CChildSignals::disconnectFrom(this), and include CChildSignals.h here.

I expect the helper to be more general. It should probably cover every direct child, not only HttpVote, and drop any link from a child's destroyed signal to the receiver. Any connection it picks up beyond the old ones should be one that must not fire at teardown anyway, but that needs a look. The shared code still has to be written, and any other forms should switch to it.

A test should delete the widget while a request is still its child and check that no slot of the form runs.